In the grid, a check box column can only be toggled with the mouse. A keyboard user who moves onto an editable check box with the arrow keys and presses Space or Enter gets nothing. Those keys should toggle the box just as a click does, raising the same click and check-changed events in the same order. They should not toggle read-only columns or cells that are switched off, and they should do nothing when Ctrl, Alt or Meta is held. The focused grid's current cell should also visibly show where the keys are, so keyboard users can see their place.

Today the grid's input handling sits at the end of its main source file. `currentChanged` raises `selectCell`, and the mouse press, key press and double-click handlers bump `m_inputDepth` so the event is deferred until the selection has caught up. `focusInEvent` suppresses the select that taking focus would cause. `onClicked` handles the tree expand box and toggles an editable check box, emitting `cellClicked` and then `checkChanged`. `keyPressEvent` passes everything to `QTableView`, so Space or Enter on a check box never reaches that toggle logic. That is the whole gap.

I am moving the mouse, key and focus code out into its own file, which will grow with the key handling. The main file's events section gives way to layout: `resizeEvent` and `updateGeometries` with the frozen view. Its `QKeyEvent` include can go, and the removed handlers move over, `keyPressEvent` and `focusInEvent` with additions. In `keyPressEvent` I intercept Space, Return, Enter and Select before the base class, and only when no Ctrl, Alt or Meta modifier is held. I route them through `onClicked(current)` rather than calling `setValue` directly. A key press then looks exactly like a click to listeners: `cellClicked` first, then `checkChanged`. I pull the editability test into `togglesCheck` so the key path and the click path share one definition of what counts as toggleable. Keys that do not toggle fall through to the base class as before, so arrows and other cells keep their behaviour.

For the visible mark, `focusInEvent` and a new `focusOutEvent` repaint the viewport. They also repaint the frozen view's viewport, because that is a separate view that the grid's own focus does not refresh. `showsKeyMark` tells the painting code whether a cell has the focused current position. The delegate or model probably still needs a look to actually draw it. The header will need the new declarations.

Tests should cover these cases:
- Space on an editable box toggles it and emits click then check.
- Return and keypad Enter do the same, and pressing twice toggles back.
- A cell marked not editable, a read-only column, a text cell and Ctrl+Space all do nothing.
- Focus stays on the grid throughout.
- Arrows still move the current row afterwards.